While PIM[0] is being saved, the headless host's UI-tag consumer keeps re-posting itself to the main thread. It checks SavingPimNow, sees the save is still running, and asks again at once. For the whole length of a save the main loop spins, logging the same "SavingPimNow = true" line on every turn. What we want instead is for the consumer to stay quiet while a save is in progress and pick up again as soon as that save ends, whether or not anything was written. A tag must never be left stranded because the save finished at an awkward moment.

Right now ConsumeOneTag bails out when PIM[0]->SavingPimNow is set and calls WakeConsumer immediately. WakeConsumer posts ConsumeOneTag back to the main thread, so the loop stays busy and the log fills until the save clears. Nothing tells the host when a save is over, so immediate re-asking is the only way it notices.

I don't want a timer-based retry, because it still polls and adds latency. I'd rather have a signal. The model hooks already carry ShownDataReplaced, called through a notifier that does nothing when the hook is unset. I'll add a SaveFinished hook and a NotifySaveFinished beside it, fired whenever a save of a data set ends, written or not. The host registers a static WakeConsumerAfterSave in its constructor and clears the hook in its destructor, the same way it handles the other hooks. When the consumer meets a save, it sets an atomic consumerWaitsForSave_ flag and returns. The hook reads current_, exchanges the flag to false, and wakes the consumer only if the flag was set. Because of the exchange, a save finishing with no one waiting does nothing, and one wait is never woken twice.

The awkward case is a save that ends between reading SavingPimNow and setting the flag. The notification then finds no waiter and the consumer sleeps forever. To close that gap, the consumer checks SavingPimNow again after setting the flag and calls WakeConsumerAfterSave itself if the save is already done. The exchange keeps this from double-waking if the hook raced in too. The save path still needs to call NotifySaveFinished on every exit, including failures. A test should hold a save open while a tag is pending, then confirm the tag is consumed once the save ends and that the consumer does not churn while waiting.